The kernel tests define their own private `randomValues` helper in an anonymous namespace, even though the runtime tests already have a shared helper that produces normally distributed values from a seed. Keeping two copies means they can drift apart, and tests in different files could quietly draw different data for the same seed. The kernel tests should use the shared helper. They still need to be able to call it with just a count and a seed, and every existing kernel test must behave the same as before.

Right now the kernel test file has its own `randomValues(size_t count, uint32_t seed, float spread = 1.0f)` in an anonymous namespace. It builds a `std::mt19937` from the seed and fills a vector with `std::normal_distribution<float>(0.0f, spread)`. The shared version in `glintra::runtime::testing` seeds `std::mt19937` and uses a zero-mean normal with the given spread the same way. Apart from its `unsigned` seed, the only difference is that its `spread` has no default. The kernel tests call `randomValues(count, seed)` with two arguments in several places, so I will give the shared declaration the same `spread = 1.0f` default. That lets every call site stay as it is, and the values should come out the same as long as the rest of the shared body matches the local copy.

I will include `tests/runtime/RandomValues.h`, delete the local definition, and pull the name in with `using glintra::runtime::testing::randomValues`. I could write `testing::randomValues` at each call site, but there are many call sites and a single using-declaration is less noisy. The catch is the nested `testing` namespace. The file has `using namespace glintra::runtime`, so the unqualified `testing::Message()` in the `SCOPED_TRACE` calls becomes ambiguous between gtest's `::testing` and `glintra::runtime::testing`. Those calls need to become `::testing::Message()`. I will also realign the continuation line in the attention test so formatting stays tidy.

Adding a default argument in the header is harmless for any other file that already passes `spread` explicitly. Other test files that use `using namespace glintra::runtime` together with bare `testing::` would run into the same ambiguity once they include this header, so they probably need a look. The seed type is `unsigned` in the shared helper and was `uint32_t` locally, which should be the same width on the usual platforms, so existing seeds convert without change. After this, `<random>` may no longer be needed in this file, but leaving the include in place costs nothing.

No new test is needed. What matters is that the existing kernel tests compile and still pass against their references on every instruction set. Because the inputs should be the same values drawn from the same seeds, any tolerance that was tuned to those inputs should still hold. If something fails, it would point to a difference between the two helpers' bodies rather than to the kernels.